The contact pages (the details view, the editor, and their container) look up the contact database through the global application instance. They should instead work against the signed-in account's session, given to them when they are built. That would let them be tested or reused without a global app singleton.

Today CDlgContactInfo builds its details page (CDlgShowContactInfo) and its edit page (CDlgEditContact) with only a parent widget. Those pages then reach into CQuelmiApp::Instance()->contactDb whenever they load a record or save one. CMainContactDlg does the same through a small ContactDbPath helper, which quietly returns an empty path when there is no app instance. Because everything is hidden behind the singleton, nothing states which account the data belongs to, and a page cannot be built without a live app.

My plan is to have each constructor take an AccountSession& and store it as a reference member. The container passes its own session_ down to both child pages. I prefer a reference over a pointer because a session must exist for as long as the pages do, and a reference rules out the null case the old helper had to handle. One consequence is that callers further up, such as CMainContactDlg and probably the place that builds CSetDlg, must now supply the session. In this file CCustomerInfoDlg still receives only this, because it does not appear to need the session. The editor also passes the session's server request into ContactInput::LocateThen. A test should build the pages with a session backed by a temporary contact database, then check that show and edit read from that database and that saves write to it.